The crash-safety test that fails every system call in turn during fork writes, Finder-info changes and date changes is harder to follow than it needs to be. It sits in its own fixture, with a scenario record and setup helper that nothing else uses. One scenario also builds its starting state by setting a creation date through the store being tested. I want one self-contained test in the ordinary fork-store suite that spells out every starting state as stored bytes, and still checks each change against ENOSPC and EIO. Coverage must stay the same.

Right now the all-or-nothing test for writes, Finder info and dates lives in `ForkStoreFaults`, a subclass of `ForkStore`. A file-local `Scenario` struct holds a label, the stores, the change and a `dated` flag. `setUpScenario` calls `make` and, when `dated` is set, calls `setCreationDate(dirfd, "f", 1234567890)`. `check` then runs the change once cleanly to get `done`. It runs it again with the 1st, 2nd and later calls failing, until a run hits no fault. The test body builds a vector of scenarios and loops with the error outside and the scenarios inside, over ENOSPC→dskFulErr and EIO→ioErr.

The machinery is all scaffolding for a single test. The `dated` flag bothers me more than the extra class. That scenario reaches its starting state by calling the very store code whose crash safety is being measured. The setup then depends on the behaviour under test, and the real starting bytes are hidden behind an API call. Every other scenario states its starting stores directly, and this one should too.

So I'll fold everything into one `TEST_F(ForkStore, WritesFinderInfoAndDatesSurviveEveryFailingCall)`. Inside it, a local lambda `everyCall(what, stores, change)` does what `check` did. It runs the change cleanly once to get `done`, then loops over both error/code pairs, and for each one loops `n` up from 1. I'm keeping the loop body as it is. When no fault is hit, the result must be noErr, the state must equal `done`, and `n` must exceed 3. When a failure still returns noErr, the state must equal `done`. When a failure returns an error, it must be the mapped code, or fsDataTooBigErr when a Write meets ENOSPC on `SetXattr`, and the state must equal `before`. The `ASSERT_LT(n, 200)` guard also stays. Inside the lambda the loop will probably need the pair type spelled out, `std::pair<int, OSErr>`, so that the braced initializer list deduces cleanly. As a side effect, the clean run happens once per scenario rather than once per scenario per error, and each scenario finishes both errors before the next one starts.

I considered keeping a vector of scenarios and dropping only the fixture. But with `dated` gone, the struct is nothing more than an argument list. Calling the lambda directly, with each starting state written inline, reads more plainly, and each `SCOPED_TRACE` still names the case.

The delicate part is the "Finder info in metadata and its copies" case. Instead of setting a date afterwards, its extra attributes will hold `kMacFinderInfo` plus a `kMetadata` attribute built with `sambaMetadata(kTextFinderInfo, dateBytes(1234567890))`. I need to check that those helpers exist with those meanings. I also need to check that this state matches what `setCreationDate` used to leave: a metadata attribute carrying the date, alongside the Finder-info copies. Otherwise the case stops exercising "metadata and its copies". The remaining scenarios move over unchanged apart from inlining `forkFirst`, `forkOnly`, `withDates` and `meta`.

Two other things need a look. The suite name changes from `ForkStoreFaults` to `ForkStore`, so any test filter or CI list naming the old suite needs updating. I should also confirm that nothing else in the file used `Scenario` or `ForkStoreFaults`. The test should still pin down that, for every scenario and for both ENOSPC and EIO, each injected failure either finishes the change or leaves the exact previous bytes with the right error code. It should also confirm that injection reached at least three calls before running clean.